When the page-definitions file lacks the pages for the session's layout, the export carries on anyway. Today a missing page is only added to the count of unfilled tags. The orders document then comes out empty or partial, and it can be written and mailed to the operator as if it were the real orders. A file whose pages are all present but empty gets through the same way. The export should stop before anything is written or sent. It should show a critical message that names the definitions file, the missing pages and the layout they were needed for, so the manager knows what to fix.

`LoadRtfTemplates` looks up each page marker for the chosen layout through a small `load` lambda. When `definitions.Page` says the marker was not found, the lambda bumps `document.tagMisses` and still returns an `RtfPage` built from whatever came back. The function then returns true. The comment there says a missing marker is "reported with the unfilled tags", but that report does not stop the export. Two kinds of bad file therefore reach the operator as a finished document. One is a file lacking `[pg2of2]` for a two-match session. The other is a file whose markers are all present but have nothing after them. Neither should go out.

I'll keep the lambda but have it collect the names of missing markers instead of counting them. After the layout branch has chosen its pages, I check two things: whether anything is missing, and whether `page1`, `page2` and `page3` are all empty. Either one fails the load. A small helper in an anonymous namespace turns that state into the phrase for the message box. It returns an empty string when the layout is whole. Otherwise it names the page or pages (singular or plural), the layout, and the number of matches. An international session is described as "an international or representative squad" instead of by its match count. When nothing is missing but every page is empty, it says "only empty pages for …". Counts other than one read as "matches", so a count of zero reads "a session of 0 matches". On failure I clear the status line, show the box with `vbCritical` and `gAppTitle`, restore the normal pointer and return false. That probably matches the missing-file path. I prefer stopping here to leaving it to the tag report, because the tag report does not stop the export and a missing layout is not a tag problem.

`tagMisses` no longer counts missing markers. I still need to look at whatever reads it and at the callers of `LoadRtfTemplates`, `CreateExportFiles` in particular. A false return has to stop the export before the orders file or the document is written and before anything goes to the mail relay. If the orders file is written earlier, that order needs changing.

The tests should cover several cases and check the exact box text and style. A missing `[pg2of2]` for two matches gives the singular form. Missing three-page markers for four matches, a missing `[pg3of3]`, and a missing `[pgintrntnl]` for an international squad should each be named. Markers present but empty should give the "only empty pages" text. An empty file at zero matches should name both two-page markers. Whole files should load as before. An export-level test should confirm that no files are written and no mail is sent when a layout is missing, and that the full shipped file still sends both files.